The Print button on the timetable editor (TfrmOrari) is greyed out today, and hovering it only says "Funzione non ancora disponibile." Users need to be able to print a timetable from this screen, the way the daily sheet editor already prints. Export and Help can stay unavailable for now.

Right now the timetable editor's spec puts btnStampa in its not-yet-available list together with btnEsporta and btnGuida. RecordEditor disables every button on that list and gives it the "not available" hover text. The test file that covers this screen checks all three buttons in its disabled loop. Once printing is wired up, the test has to say something different: btnStampa belongs with the working buttons (btnNuovo, btnDuplica, btnSalva, btnEsci, cmdPrimo), and only btnEsporta and btnGuida should stay disabled and show the message ending in "Funzione non ancora disponibile."

The editor follows the daily sheet's pattern. Pressing btnStampa opens a print-sheet dialog through showModal, the way the worker editor's cmdStampa opens its card, rather than through openWithTag as btnTrova opens its search. It does not print straight from the editor, because the sheet screen is where the printed page is laid out. btnAnteprima stays out of the form completely, and this test still asserts that as a null child, so I leave that assertion untouched. What the printed timetable page contains should probably be pinned down in the sheet tests, not here. This test only needs to pin which buttons are enabled.